Saving and reading bike files relies on the directory's name, so a save goes astray if the directory is renamed, replaced by a link, or has a name that is not UTF-8. A save killed partway leaves a stray hidden file beside the old one. A replaced file keeps its mode but not its owner or group, and a mode of 000 is lost. Another user's unwritable file is reported as "read-only". A comment typed with combining marks is not saved as the letters the user sees. Saves should be clean and faithful in all these cases.

Today WriteBikeFile takes the directory as a QString and opens it anew for every save, and reading builds a path from the directory string and the entry name. So the panel works wherever that name points at the moment, not in the directory it started in. After a rename, or with a link to somewhere else in its place, saves and reads land elsewhere. Encoding a non-UTF-8 name back through a QString is also fragile. I want one descriptor for the directory, opened once with O_PATH and O_DIRECTORY and carried by a small move-only holder that keeps the errno if the open fails. Writing, reading and listing all work relative to it. Reading goes through openat on that descriptor, and listing opens "." again in it for a fresh read from the first entry. The QString overload of WriteBikeFile stays and builds a holder from the encoded name, so callers that only have a path keep working.

The temporary file is the other weak point. It gets a real hidden name the moment it is created, so a process killed mid-write, for example by a file size limit, leaves that name behind, because the scope guard never runs. I'll create the new content with O_TMPFILE in the directory, so it has no name until it is complete. It gets one only after fsync: a fresh hidden name, made through /proc/self/fd with AT_SYMLINK_FOLLOW, or, if /proc is missing (ENOENT), through linkat with AT_EMPTY_PATH. Then it is renamed over the target. Some file systems refuse O_TMPFILE with EOPNOTSUPP, and some kernels answer EISDIR. Only in those cases do I fall back to the old named file created with O_EXCL and O_NOFOLLOW. The random-name loop is then needed for both the create and the link, so I'll factor it into a helper that retries on EEXIST. The removal guard must skip the unlink while there is still no name.

Attributes need more care. The present code stores only st_mode & 0777 and treats 0 as "no file", so a 000 file is saved as 0666 under the umask. I'll keep the whole stat result as an optional instead. Then I try fchown to the old owner and group, and failing that to the group alone. If neither works the file is simply the user's, and that is not an error. fchmod with st_mode & 07777 comes afterwards, because chown may clear set-id bits. The check just before the rename refreshes that optional too.

On EACCES from faccessat, replaceProblem always says the file is read-only. That is only accurate for the user's own file. I'll compare st_uid with geteuid and, for anyone else's file, say the user may not write it.

For comments, a letter followed by a combining mark is stored as two code points, and the mark may not be in the code page. I'll NFC-compose every value before formatRecord, skipping plain ASCII values, which are already composed. A mark with nothing to compose with still gets the unencodable message naming its code.

Tests should pin down several cases. A forked save killed by RLIMIT_FSIZE must leave the directory's entries unchanged. Run as root, a save must keep mode 000, owner and group. Another user's file must be refused with the new wording. The window must keep its directory for a non-UTF-8 name and after a rename with a link put in its place. And a comment with Shift+Enter and combining marks must be saved as seen.